Remove the hook that WebServer calls before handling each socket event. It was meant to let the step timer run between events when a busy server handles many of them in one pass of the event loop. The server should now simply handle its socket events, with no outside callback running in the middle of OnEvents. The header comment and the public interface should describe and offer only that.

Today WebServer keeps a std::function<void()> in betweenEvents_, set through SetBetweenEvents. OnEvents calls it before each connection event and again before OnListenerReadable when the listener is ready and accept is not paused. The header comment says every handler runs "between two steps". That gives outside code a chance to run inside the epoll loop while the server is partway through a batch. OnEvents already has to guard against that, by checking the key's sequence, because an element may be freed earlier in the same pass. I am dropping the hook outright rather than keeping it as an optional no-op. An unused public setter would invite people to depend on it again, and the comment would keep promising step interleaving.

Removing the setter, the member and both call sites is straightforward. Whoever calls SetBetweenEvents will stop compiling, and I still need to find that caller, probably the step or timer owner, and decide how the step timer gets its turn instead. The stale-key check stays in place, since handling one element can still free another. A test should check that a batch containing several connection events plus a ready listener still handles every live element and then accepts once. It should also check that an element freed earlier in the pass is skipped.